Opening a large model is slow. Every triangle is built as an object and given normals, and then the first undo step packs all of those triangles flat again. Opening should skip that repeated work on the triangles, and the history it leaves should stay the same as today's.

Today CreateUndoState copies the working state's group records and game data, sets each group's materialIndex from GetMaterialIndex, and packs the vertices and triangles into CState::packedMesh. On open, the loader already reads each group's triangle list as records and computes their normals. It then keeps those records in the shape of an undo step, so packing the triangles again is wasted work. I want a second CreateUndoState that accepts a ready-made SPackedMesh and moves it into the copy. I'd rather not add a flag to the existing one, because an overload keeps both callers simple.

The overload has to do exactly what the plain version does apart from the packing. That means setting materialIndex on every group, then CopyGroupRecords and CopyGameData, with any std::exception routed to ReportCreateStateFailure. The caller (FirstUndoState, using m_readMesh) is responsible for passing a mesh that matches what CreateUndoState would pack. A test should open a model and check that the first undo step equals the one built the usual way.